Dialogs can't be used properly from the keyboard. Tab stops on decorative controls such as the dialog header and wrapped labels. In the tag dialog, Tab doesn't go through the fields first and then to "Ok" and "Отмена". Keyboard users need Tab to visit only real inputs, in a sensible order, with the first field focused when the dialog opens.

Controls are now tab stops by default, so every windowed control takes part in Tab navigation and could take focus on a click. TDialogHeader and TWrapLabel are TCustomControls that only paint a title, picture or wrapped text. As things stand they would catch Tab and focus. So both constructors should call SetTabStop(false) next to SetBorderStyle(bsNone), the same way group boxes and up-downs opt out. I'm putting it in the constructors rather than at each use site so every dialog gets it.

In TTagDialog the buttons were probably created before the fields, so by default Tab would reach "Ok" and "Отмена" early. In DoShow, before TForm::DoShow, I give OkButton and then CancelButton a tab order of ControlCount(). A value past the end moves a control to the end, so Ok comes second to last and Cancel last. Opening the dialog should then focus the first field. A test should check that Tab skips the header and labels and ends at Ok, then Cancel.